Forming analysis points from integer sample data is slower than it needs to be. The hot loop pays for a branch on sample width for every sample it reads. Point formation over 8-bit and 16-bit views should go faster, and every point value it produces should stay exactly the same.

At present `sample_view::at` checks `eight_bit` on every call. It returns the byte directly, or it assembles a little-endian 16-bit value from two bytes and sign-extends it through `int16_t`. `form_points` wraps `at` in a lambda, so `sum_runs` goes through that branch for every sample, even though the width never changes within a view. I plan to split `at` into two accessors, `eight_bit_at` and `sixteen_bit_at`, and keep `at` as a thin dispatcher over them so existing callers don't change. `form_points` can then test `eight_bit` once and instantiate `sum_runs` with the matching accessor. Both accessors share `at`'s precondition: i must be in 0..count()-1.

While I'm in `sum_runs`, a q of 1 deserves its own path, where each point is one sample. It must still add the sample to `Sum{0}` exactly as the general loop does, because the `double` overload depends on that to turn -0.0 into +0.0. A test should compare points from both widths against `at`. It should cover negative 16-bit values, q equal to 1 versus larger q, and a -0.0 input in the double path.